Dividing two currency amounts and then rounding the result to fewer decimals rounds twice, and that can move the answer by a cent. For example, 100.0499 / 10 becomes 10.01 instead of 10.00. Callers need a quotient rounded once, half away from zero, straight to the decimals they ask for (0 to 4).

Today `operator/` rounds the quotient half away from zero to four decimals through `divRound` on an i128 intermediate. A caller who wants two decimals then calls `rounded(2)` on that result. The double rounding is the bug. 100.0499 / 10 is 10.00499, which the first pass turns into 10.0050, and rounding that to two decimals gives 10.01. I can't fix this by tweaking `rounded`, because the information is already gone after the first pass. So I'll add a method that divides straight to the target precision. It scales the divisor by step = 10^(4−decimals) before dividing with `divRound`, then multiplies the result back by step. I build the i128 before multiplying so the scaled divisor can't overflow.

I clamp `decimals` to 0..4 so that `kPow10` is indexed within its range. A zero divisor returns zero, the same as `operator/`. The header needs a declaration and a comment. Tests should pin down these cases: 100.0499 gives 10.00, 100.05 gives 10.01, the negative case gives −10.01, 7/2 to zero decimals gives 4, and division by zero gives zero.